The folder picker gives callers no way to pass their own browse options. Its behaviour is fixed. Callers need to add options of their own while the picker still guarantees its base behaviour: file-system folders only, not below the domain, a status line, and the new dialog look.

Today CFolderPicker only takes an initial folder and an owner. It keeps no flags, so a caller cannot ask for anything extra. I want a constructor that takes the caller's flags and ORs in a fixed set, 0x47. That set covers file-system folders only, not below the domain, a status line (7), and the new dialog look (0x40). Callers can then add options but never drop the ones the picker relies on. Adding a plain setter instead would let a caller overwrite the base bits, so I fold them in at construction.

The existing two-argument constructor should delegate with flags 0, which makes the default Flags() exactly kAlwaysFlags. The member also starts at kAlwaysFlags. The implementation file needs the new constructor. DoModal probably needs to pass m_flags to the browse call, and that still needs a look. A test should pin down that 0x200 yields 0x247 and that the default yields kAlwaysFlags.